When ⌃⌥T is pressed, its notice appears at the pointer. Our end-to-end run checks that this notice keeps off the card, but nothing checks what happens when the pointer sits in a corner of the screen. With the pointer at the bottom-right, the notice could be drawn partly off the screen, where the user cannot read it. We want the running application, driven by real keys, to show that a notice raised near the screen's edge is drawn wholly on the screen for as long as it lasts, and that it goes away when its time is up.

The end-to-end test already drives the real keys against the running application and judges it from outside through Xlib. notice_stays_off_the_card covers one placement concern: with the pointer on the card, the notice must not cover it. The other obvious risk of placing a notice at the pointer is the screen's edge. A notice anchored at the pointer in the bottom-right corner is the natural case that spills off the screen if the placement code forgets to clamp. I want a scenario that pins this down.

I'll write notice_stays_on_the_screen as a sibling of the card check and give it the same presses counter, run.edges("KeyT", true), so it can tell whether the tap was seen at all. It reads the screen size from DisplayWidth and DisplayHeight on the default screen, moves the pointer to four pixels in from the bottom-right corner, and taps ctrl, alt and the AD05 key. A single snapshot isn't enough, because the notice may move or resize while it lives. So inside e2e::eventually I poll x.drawn(x.find_wisp()) and keep the first drawing whose rectangle has x or y below zero, or a right or bottom edge past the screen's width or height. The loop ends once the notice has been seen and is gone again, within 60s.

A tap can be lost before the application grabs it, so I mirror the retry idea. If nothing has been seen, the press count hasn't moved, and more than 10s have passed since the last tap, I tap again and restart the clock. Checking presses() == before avoids retapping when the press did arrive and the notice is merely slow, since a second press could change the outcome. The three expectations stay separate so a failure says which part broke. First, the notice was seen, with the traced press count given for diagnosis. Second, it left when its time was up. Third, no drawing lay outside the screen, reporting outside.text() and the screen size.

The call goes right after the card check, before the session dialog opens, so the pointer move doesn't disturb earlier steps. The header comment that lists what the run covers needs a clause for the corner case. If the application doesn't clamp today, this test is expected to fail until the placement code is fixed. Whether it does still needs a look.